A fast serial stream costs the reading thread far too many wake-ups. A line longer than the small read-ahead comes in as several pieces, and the thread wakes once for each piece. It should wake once per burst. Bytes that come after the first line should stay buffered for the reads that follow. This matters for instruments that stream many long lines.

Today read_byte fills a 64-byte read_ahead_ from the driver after a poll wait. It then hands out one byte and memmoves the rest down every time. read_until calls it byte by byte. A 127-byte line therefore needs at least two driver reads, and each one can mean a wake-up. The per-byte memmove also costs something once the buffer grows. I'll raise READ_AHEAD_SIZE to 4096 and keep a start offset so no shifting is needed. The fill step (wait, read, the hang-up case where zero bytes means EIO, the timestamp) becomes its own function. A run-taking helper copies up to the room requested and stops just after the terminator, which it finds with memchr. read_byte becomes that helper with room 1 and no terminator, and read_until can take whole runs. The fill has to reset read_ahead_start_ along with the count.

The test needs a way to see that the read-ahead holds leftover bytes, so I'll add a public bytes_read_ahead(). The test sends a 127-byte line, a 300-byte line and "c\n" together, then waits 200 ms so all of it has reached the driver. It checks that each read_until returns exactly one line, that bytes are still pending after the first read, and that none are left after the last. Terminators outside the byte range must be ignored.